The LaTeX settings form's viewer "browse" button has no test coverage. It opens a modal file dialog, so a headless test cannot drive it. I want a test showing that it starts from the current viewer path and writes the picked program into the viewer field, so regressions in this path get caught.

The existing test enables the viewer controls with CheckBox1 and checks that ViewerEdit turns enabled. It never presses ViewerButton, because a real file dialog would block the run. Earlier in the test the viewer field probably holds a path found on PATH, "/usr/bin/xdvi-from-path". That path is a good check on what the dialog receives as its starting point. The form needs a replaceable chooser, ChooseProgram, which takes the parent widget, the current text and a filter label. It should default to the real dialog, and the test should swap in a lambda.

I prefer this over driving a real QFileDialog from a timer. It keeps the test deterministic and headless. The test should pin down two things. The chooser gets exactly the current field text and the "Viewer" filter. The returned "/chosen/pxdvi" lands in ViewerEdit. An empty return, meaning the user cancelled, probably should leave the field alone. That case still needs a look and a test. The compiler button likely deserves the same treatment.